The cafe dialog's member import ("사용자 추가 (관리자용)" and "직원 추가 (관리자용)") posts every person from the chosen workbooks on the window thread. Each person is a request of up to ten seconds, so a large workbook freezes the whole dialog behind a busy cursor. The user sees no progress and cannot stop it. The import should run without blocking the window, show how far it has got, and let the user cancel. The result message should still appear when it finishes. Closing or hiding the dialog should stop a running import cleanly.

Today ImportMembersAndReport calls ImportMemberFiles, which fills m_memberFiles from the file dialog and calls UploadMemberFiles. UploadMemberFiles posts each person synchronously under a wxBusyCursor, and the caller shows the message box and returns result.posted. Everything happens on the window thread, so timers and painting stall for up to ten seconds per person. The busy cursor is the only feedback, and the user has no way to stop.

I want the posting moved onto its own thread through orv::ui::BackgroundJob, with an orv::ui::JobProgressBox that shows progress and has a cancel button. The UI stays free and the UI types are already part of the platform. The upload becomes StartMemberImport, which returns false when nothing starts: no files, no records, or another import still running. The result is no longer returned. It is kept in m_lastMemberImport, and a separate ReportMemberImport shows the message box when the job ends. ImportCustomers and ImportEmployees therefore answer 1 when an import started and 0 otherwise. They no longer answer the count of persons posted. Callers of that return value probably need a look.

The edge cases matter most. A second menu click while an import is running should not start another import. It should raise the existing progress box and return 0. An empty file choice should still show the result box at once, as it does now, so I report an empty result. The job reads the run setting and login, and the host may change those meanwhile, so it should use copies of them. The destructor must reset the job before the progress box and before other teardown, so that the request is aborted and the thread joined while the dialog is still valid. HideDialog and OnClose request cancellation. The result box still comes afterwards, saying what was actually sent. m_memberFiles is now kept until the job ends rather than cleared on return.

The existing test now has to pump events until MemberImportRunning is false, then expect the progress box to be gone and three requests sent. A new test should hold server answers behind a gate. It should check that StartMemberImport returns while the first answer is pending and that a second start fails. It should also check that the progress box exists, that a window-thread timer keeps ticking, and that cancelling stops further sends while the result box still appears, with one server failure counted in that result.